olgctl's read output is hard to use. Rows carry only a numeric id, so you must look up what parameter 7 or 14 is. The six-byte value prints as a bare number. Passwords appear in clear on screen.

Writing needs numeric ids; the parameter names cannot be used.

When a device is silent, the error does not say which device. With several devices, the confirmation question does not list which devices it concerns.

"read" also claims to take one DEVICE although it takes several.

Wanted:
- read shows names, formats the six-byte value as a MAC and masks passwords, with --show-passwords to reveal them.
- write accepts names.
- messages name the device.

Today the end-to-end tests expect read to print "Id,Kind,Access,Value". In those rows the six-byte kind falls through to the plain decimal format, and every value, passwords included, is printed as stored. An assignment like "name=x" is refused with "is not ID=VALUE" because only numbers are ids. A silent device yields "olgctl: Device not responding". The usage error says "read takes one DEVICE" even though read loops over several devices. These expectations have to move with the product.

For read, I add a Name column between Id and Kind. The test then splits rows into five cells and compares the first four against a layout string that now carries names: mask, ip, gateway, port, and so on up to hidden-password. The expected value is no longer just the stored JSON value. If the cell's name ends in "password" and the stored text is non-empty, I expect "********". An empty password stays empty, because masking it would falsely suggest something is set. For the "six" kind I compute the expected text with the same FormatMac(".", …) helper the product uses, which means including MacAddress.h. Hardcoding the dotted form would duplicate the formatting rule in the test.

For write, names should work wherever ids do, including within a group. I add a row writing "GATEWAY=10.0.0.1" to the general group and expect id 3. The layout spells the name "gateway", so lookup is probably case-insensitive, and this row pins that down. A second row addresses a group member's socket by a composite name, "device5-socket8=Last", and expects it to land on id 469 in the full group. The old refusal row used "name", which is now a real parameter name, so I replace it with "colour=x". That still gives "is not ID=VALUE", which covers an unknown name. The out-of-range id row stays.

Messages change in three places.
- The silent-device error names the device and lowercases the reason: "olgctl: Mute (00.AA.BB.CC.00.01): device not responding".
- In the several-devices test, a failed write reports "Rack B (…): failed: device not responding" followed by a newline.
- When nothing was written and the exit is non-zero, the confirmation question on stderr should list the devices, indented as "  Rack A (00.0A.95.9D.70.01)". I check for that line only in that branch, since a successful or partly written run never asks.

The read usage error becomes "read takes at least one DEVICE". I also want load to refuse an unreadable file before it scans, so the user does not wait through a scan only to be told the path is wrong. The test checks only the prefix "olgctl: cannot read /nonexistent/site.cfg: ", because the system's error text follows and varies.

Elsewhere, the formatting code needs a case for the six-byte kind and a masking wrapper. The read command needs the Name column and the --show-passwords option. The load command's dry-run list gains a Name column with masked passwords, and its config tests change to match. The names themselves come from a per-model table that still needs a look, to confirm it covers the olg8w ids the layout lists. What the tests should fix firmly:
- the exact header and layout, including the skipped id 16;
- masking only of non-empty passwords;
- MAC formatting;
- name-to-id resolution for plain and group parameters;
- the exact wording of the changed messages.